The driver offers a gated read of the tuner's status byte, but no test covers it, because the tool itself never reads the tuner. A regression in how that read opens and closes the demodulator's I2C gate would go unnoticed. Add a test that pins the exact bus traffic of a gated tuner read.

The existing test TunerMessageGoesBetweenGateOpenAndClose checks the write path of the gated tuner access. pll_read_gated has no test at all. A gated read probably reads register 0x07 on the demodulator at 0x08 and writes it back with the gate bit set. Then it does the tuner transfer at 0x60, and finally reads 0x07 again and restores the earlier value. The fake bus cannot test this yet, because it answers reads only for the demodulator. A read from the tuner address leaves the buffer untouched. So FakeI2c needs a pll_status vector that it hands back byte after byte to reads at kPll, padding with zero beyond its end.

The test sets regs[0x07] to 0x01 and the tuner's answer to 0x5a. It expects a return of 0, and it expects the status byte to come back as 0x5a. It also asserts the full transfer list. That list covers the read-modify-write that opens the gate (0x01 becomes 0x03), the single tuner read, and the second read-modify-write that closes the gate and restores 0x01. Asserting the whole list pins down the order and shows that the original register value comes back.